When a ZIP file is cut off inside its end-of-central-directory comment, the walker still reports it as ending at the full declared comment length. It claims bytes that were never fed. It should only report the end once the whole comment has actually arrived, so truncated archives are not overstated.

Right now, when onRecord handles the EndRecord phase, it sets reachedEnd_ and immediately calls endsAt with the current position plus the 16-bit comment length read at offset 16. The comment length is a promise, not data. If the input stops partway through the comment, the walker has already declared an end past the last real byte. I want the walker to say it continues to that end and then confirm the end only when the data reaches it. That means a new Comment phase and a stored end_ member. If the comment is empty, or position is already at end_, I call endsAt right away. Either way I then enter Comment and scan.

onScan then calls endsAt(end_) once position plus the piece size reaches end_. onRecord must ignore Comment, just as it ignores Inflate and GiveUp. DeclaredLengthWalker uses the same continuesTo-then-endsAt pattern in finishAt, so the approach is consistent across walkers. Tests should pin down four things. A full comment ends exactly at the declared end. A zero-length comment ends immediately. A file cut mid-comment never reports an end. A comment split across several feeds ends only when the last piece arrives.